The file dialogs always open in a default location. The program does not remember where the user last opened or saved something, so every open, save or folder choice starts with a trip back through the directory tree. This also happens after a restart. Each dialog should instead start in the folder of the user's last choice, whatever the kind of dialog, and that folder should be kept for later runs.

Separately, a multi-page image file has no way to ask which page to open. The platform needs a modal question that names the file, states its page count, offers the first page, and allows cancelling.

Today askFileName gives QFileDialog::getExistingDirectory an empty start directory for folder choices. For open and save it builds a QFileDialog without ever setting its directory. Nothing records the path the user finally picks. The Platform interface is also gaining a pure virtual askPage, for files with more than one page. Its comment says the returned page is 1-based like the command line's --page, with no value on cancel. DesktopPlatform has to implement it, and the recording test platform needs a matching version that queues answers.

For the folder memory I read one start folder at the top of askFileName through lastDialogFolder(). After any accepted choice I call rememberDialogChoice(chosen, dialog.kind). Both helpers live in a separate dialog_folder header, so the persistence logic stays out of the platform class. I pass the kind along because a folder choice is itself the folder to remember, while a file's containing folder is what should be kept. Using one shared folder for all dialogs, rather than one per dialog name, matches the request that every dialog starts at the last choice. For open and save I only call setDirectory when the stored folder is non-empty, so a first run keeps Qt's default. I record the choice before the save-extension branch appends a suffix. That is harmless, since only the folder matters. Cancelled dialogs record nothing.

askPage uses a QInputDialog in integer mode with the range 1 to pageCount and an initial value of 1. The label gives the file name, not the full path, along with the count. The title and label go through QCoreApplication::translate, like the other user texts. The dialog's object name is PageDialog1, in line with the other dialog names. I don't clamp pageCount here. The interface promises it is more than one, and the callers still need a look to confirm they keep that promise.

The tests need to redirect QSettings to a temporary path in initTestCase so they never touch the real settings. One test should chain open, save, folder and save dialogs across separate DesktopPlatform instances. It should check that each dialog starts where the previous choice was made, and that the settings key holds the last folder. Another should check the page dialog's label text, its range and initial value of 1, and that accept returns the page while reject returns nothing.